Exporting the pattern's vector lines to EMF leaves the texture-settings (materials) panel open, and nothing hides it first. The export should close that panel before asking for the file. The test should confirm the panel is hidden exactly once per export.

Today OnExportEmf takes only the document and the EMF reference device. It checks for a document and a sheet, asks for a save path, checks the extension and writes the file. It has no way to reach the frame's windows, and the test in this file only checks the file request and the absence of messages. The export commands already get frame behaviour through OutputCommandHooks, so I am adding a hideTextureSettings hook there. FrameOutputHooks fills it by hiding any CMaterialListDialog among the frame's children. I pass it into OnExportEmf as an optional std::function that defaults to empty. That keeps the output logic free of wx window types and leaves other callers working.

The hook runs after the null-document and null-sheet return and before the save dialog, so the panel closes even if the user then cancels. An empty hook does nothing. In the test I count calls through a lambda and expect exactly one on the normal path. The existing checks on the file filter and the absence of messages stay as they are.